The enemy tests have a helper that counts events delivered to one entity, but it only counts BackToNormalBehaviorEvent. The spear enemy tests need to count other event kinds on an entity the same way. Counting any event class should be possible without writing another near-identical counting class, and existing tests that count back-to-normal events should keep working unchanged.

Today BackToNormalCounter registers its On handler with the entity's event handler when it is constructed. It keeps only a weak_ptr to the entity, so its destructor unregisters only if the entity is still alive. It is non-copyable, because the handler is bound to this. The only thing tied to BackToNormalBehaviorEvent is the parameter type of On. Copying the class for each new event would duplicate the registration and lifetime logic, so I make it a class template over the event type, Received<E>. Its handler takes const E&.

I keep BackToNormalCounter as an alias for Received<BackToNormalBehaviorEvent>, so the current uses compile without edits. Inside the template, &Received::On names the member of the current instantiation, so register and unregister stay paired for each event type. Copying stays deleted, which still matters because the handler holds this. The existing back-to-normal tests will check that the alias behaves as before. New spear tests can then count other event classes with Received<SomeEvent>.